When a case in the key-mask or mode parameterized tables fails, the test output identifies its parameter only as a dump of raw bytes. Readers cannot tell which blur and threshold, or which alpha-layer and show-mask combination, failed. Failures should name these values in plain words.

KeyMaskTable and ModeTable run over the plain structs KeyCase (blur, threshold) and ModeCase (alphaLayer, showMask). Neither struct has a printer, so googletest falls back to printing the parameter as bytes. That tells the reader nothing, especially for the float fields. I will give each struct a PrintTo overload next to its definition. It writes "blur …, threshold …" or "alpha layer …, show mask …". Because it sits in the same namespace as the struct, googletest finds it by lookup on the argument type.

I choose PrintTo over operator<< because PrintTo is only googletest's printing hook. It does not give these test-only structs a general streaming operator. Floats print at the stream's default precision, which is enough to identify a row. I also include <ostream> for the printer's parameter type. The <algorithm> and <string> includes are probably for other parts of this file and still need a check. To verify, I can make one row fail on purpose and confirm that the printed parameter names its fields instead of bytes.